Rewind preferences are not saved between sessions. A player who turns rewind off, or changes how many minutes of history it keeps, loses that choice on the next launch. The settings file should store both values and read them back like every other option.

Right now settings_save writes eleven option lines, from volume through fullscreen, and then the cheat lines. settings_apply_line has no branch for rewind, so any rewind key in the file is silently ignored. I want to add rewind and rewind_minutes to the same fprintf call, directly after fullscreen and before the cheats. That keeps the file in one fixed order, and the exact-text tests depend on that order. I am not adding a separate write pass, because only a complete file replaces the old one, and one fprintf call fits that cleanly. On read, rewind is treated as a boolean (v != 0). rewind_minutes is clamped to 1..60 so that a hand-edited value cannot produce no buffer at all or a huge one.

For tests, the settings-file round-trip test needs the two extra lines, with defaults rewind=1 and rewind_minutes=10, placed before the cheat lines. The app tests that compare the full saved text need the same update. The usage text also gains a --rewind-at line, so its newline count goes from 19 to 20.